Scrolling in the SDL window is slow when the console scrolls line by line (LENTO on). Each scrolled line makes almost the whole scrolled area travel to the display server again, even though its content has only moved up and only the new bottom row is actually new. On X11 the display server can move pixels inside the window itself, so only the freshly filled rows should have to be sent. The caret, the magnifier, other video drivers and the picture on screen must all still come out right. This matters because LENTO scrolling should feel smooth.

Today `scrollUp` moves the canvas rows with `memmove` and then calls `markDirty(x0, y - dy, x1 - x0, h)`. The next `present()` therefore uploads the whole scrolled block, so a one-line scroll costs about as much as redrawing the screen. The loop also walks all `h` rows and skips those whose source or destination falls outside the canvas. The dirty rectangle ignores that clipping and covers `h` rows starting at `y - dy` regardless. SDL is also left free to pick an accelerated frame buffer, which passes every frame through a texture.

The content the server needs is mostly already on its side. The cleanest fix is to let X copy the window area onto itself with `XCopyArea`. I keep that call in its own small translation unit with a `ServerCopy` wrapper, because the X headers define `None`, `Status` and `Bool`, which clash with the console's names. The wrapper holds a GC created with `graphics_exposures` off, since an exposed window is repainted whole anyway. Its `copy` does nothing when there is no X11 window, so other drivers keep the dirty-rectangle path. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. The canvas is already the picture, so the window's own frame buffer is the cheapest way to show it. Copying on the server probably only makes sense when the window pixels are what SDL writes directly.

The order matters. Before moving rows I call `present()` so the window matches the canvas as it was before the scroll. Then I scroll the canvas and issue the server copy for exactly the rows that moved. The later `fillRect` of the new row marks only that row dirty. If something is still dirty after that `present()`, I fall back to `markDirty`, because copying a stale window would spread wrong pixels. The caret and the magnifier exist only on the window, not in the canvas, so a server copy would drag them along. When `caretShown_` or `magnified_` is set I use the old path. Whether SDL's frame buffer update and my `XCopyArea` stay ordered on the same display connection still needs a check. They share SDL's `Display`, and I flush after the copy.

I compute the valid row range once. `first` is the largest of 0, `-y` and `dy - y`, and `end` is the smallest of `h`, `s->h - y` and `s->h - y + dy`. The loop runs only over those rows, keeps top-down order for `dy > 0` and bottom-up order otherwise, and returns early when the range is empty. Both the copy and the fallback dirty rectangle use this exact range, which also tightens the old rectangle. The copier has to follow the window's lifetime. I rebuild it in `windowSurface()` whenever the surface changes, and in `destroyWindow()` I reset it before `window_` so the GC is freed while the display is still valid.

To test this, the window probe should gain a key that scrolls three lines as LENTO does and another that redraws the start picture. Under a virtual display, screenshots after the scroll should match what a full redraw of the shifted picture gives, with the caret off and on and with the magnifier up. The backend figures comment should note that the LENTO-on figures with and without presenting now differ little.